Every removal pass currently rebuilds all per-object instance lists, even when nothing was removed and nothing moved. This costs work every step. The depth sort also does a full stable sort each frame, although the room list is usually already in order. The work should be skipped when nothing changed. When the depth sort does reorder instances, the per-object lists must still follow the room list's order.

Right now RemoveMarked always calls RebuildPerObjectLists. It does this on purpose, so the per-object lists track the order left by the last Room_DepthSort. Room_DepthSort runs std::stable_sort over both instances and tiles, larger depth first. I want RemoveMarked to rebuild only when something was removed or the order changed. For that the sort has to report whether anything moved, and std::stable_sort can't tell me that. A stable insertion sort can: it costs one pass over a list that is already sorted, which is the common case from frame to frame, and it can return a moved flag. When instances move I set a public orderChanged on CRoomState, and RebuildPerObjectLists clears it. Tiles have no per-object lists, so their result can be ignored.

The test should add instances with depths 0, 5 and -3. Before any sort, Exact gives the insertion order "012". After a depth sort and a removal pass that removes nothing, the list must read "102". A second sort moves nothing, and after the next removal pass the list must still be "102".